When a value breaks one of the SAT's schema patterns, the user today sees the raw regular expression. The schema check says "El valor no cumple el patrón del SAT '…'", and the pattern message falls back to a vague "un valor con la forma que pide el SAT para este dato" for patterns it cannot read. A clerk cannot act on either. Every pattern in the SAT's schemas should be described in plain Spanish instead: what an RFC, a CURP, a date, a UUID, a digit run or an amount must look like. No brackets, braces or backslashes should leak through, and no pattern should fall back to the general phrase.

Today PatternExpectation knows only a few shapes, such as the any-but-bar run and the plate run. Everything else falls to a general phrase. The schema side is worse. The libxml diagnostic path in Describe and the pattern pre-check in Stream::checkPatterns each build "El valor no cumple el patrón del SAT '" plus the pattern itself, so an RFC or date-time error shows a wall of regex. The cause is that the two schema paths never route through the wording code at all. They have their own formatter, which just echoes the pattern.

I want one place for the wording. I'll add a PatternDescription in the schema namespace that prefixes "El valor no tiene la forma que pide el SAT: se espera " to PatternExpectation, and use it from both Describe and checkPatterns. The local patternMessage goes away. A generic regex-to-Spanish translator is tempting, but the SAT's patterns are few and some carry meaning no parser could recover: an RFC's homoclave, a CURP's state codes, a year floor of 2010. So I'll keep a table of fixed patterns, written exactly as the schema has them, each with a hand-written phrase. I'll also add one more shape rule, [0-9]{n,m}, giving "de n a m caracteres, solo dígitos". The table must match the pattern text exactly as it comes out of the XSD. That is why the test turns "&amp;" back into "&" before asking for words: the RFC patterns contain & and Ñ.

There are edge cases. The libxml message wraps the pattern in "by the pattern '…'." and Describe already strips that. The pattern it yields has to equal what the stream pre-check sees, and probably both are the raw schema text, but that needs a look. The empty pattern must still give the general phrase, because the new test uses PatternExpectation(QString()) as its reference. The amount pattern "[0-9]{1,18}(.[0-9]{1,6})?" needs its own wording, and the extended test will expect it, so PatternExpectation must handle it somewhere past the part I'm touching first.

Other changes follow. The schema-rule tests that expected the old quoted-regex text for FechaHoraSalidaLlegada and RFCRemitenteDestinatario must now expect the new sentences. The existing table in APatternIsToldInWords changes for "([A-Z]|[0-9]|-|){5,10}" and gains cases for digit runs, the amount, OR/DE and the date.

For the test, besides the spot cases, I'll walk every *.xsd under XML_SAT_DIR and pull each xs:pattern value. For each one I'll check that the words differ from the general phrase and contain none of the characters ], [, {, }, \ or ?. That pins down "every pattern is covered", so a new schema pattern fails loudly. A count floor of more than 40 patterns guards against the directory silently being empty or the regex missing everything.